Reaction pictures do not budget for their text. In small or narrow rectangles, atom labels at the outer edge of a molecule get cut off or run into the neighbouring plus sign or arrow, and stoichiometric factors crowd the molecule they belong to. At other sizes the plus signs and arrow look out of proportion to the labels beside them. Every part of a reaction row (factors, molecules with their labels, pluses and the arrow) should fit inside the given rectangle at any size, with the operators sized to match the text.

Right now LayOut measures everything in coordinate units and multiplies by one scale at the end. A molecule's width is its x extent times 1.12 plus 0.8 bond lengths, and its height is worked out the same way. The plus is one bond wide and the arrow 2.2 bonds. The scale is the smaller of w over the total width and h over the tallest molecule. The trouble is that label size is not proportional to scale. The factor size is clamped in pixels before factorRatio is applied, and RDKit draws atom labels at roughly 0.6 of the scale, so a fixed 0.8-bond margin in coordinates can be far too small at small scales, where labels stop shrinking, and oddly sized at large ones. Factor widths are also converted back to coordinates by dividing by s, which makes the total depend on the scale it is meant to produce. The current two fixed passes only approximate that, so the row can still spill past w.

I want the layout in pixels, with two parts to every width: what grows with the scale and what grows with label size. A label size of about 0.6·labelRel·s, clamped to 6–40, gives lp. A molecule then takes its extent times s plus 2.2·lp for the labels beyond its outermost atoms. A factor takes its digit count times 0.62, plus 0.5, times lp·factorRatio. A plus takes the larger of 0.8 bond·s and 1.2·lp, and the arrow the larger of 2.0 bond·s and 3.0·lp. Height needs maxExtentY·s plus 1.6·lp. Because of the clamp and the maxima there is no closed form for s. But every term is non-decreasing in s, so "does it fit" is monotone, and halving between 0 and 4·max(w,h)/bond for 40 steps finds the largest scale that fits. I prefer this to adding more fixed-point passes, which do not guarantee the result fits.

Edge cases. If nothing fits, even at tiny scales, the minimum 6-pixel label alone can overflow, and lo stays at 0. I floor s at 1e-3 so the molecule drawer never gets a zero scale. Empty components are still skipped. I also fold the arrow placement into the main loop by running the index up to comps.size() inclusive. That way a reaction with no products still gets its arrow at the end of the row without a separate tail block, and a reaction with no reactants puts the arrow first. After the search I recompute total with the chosen s and centre the row with (w - total)/2.

The layout has to carry lp out, so ReactionLayout gains a LabelPx field, and FactorPx becomes lp·factorRatio. DrawParts should stop sizing operators from Bond·Scale. Line width, plus arm length and arrowhead size should follow LabelPx, so the operators match the text they sit between. The existing h-based cap on plus size and the arrow-length-based cap on arrowhead size stay. DrawMolecule still receives slot.W and L.Scale. It probably needs a look to confirm it centres the molecule in its slot and that RDKit's own padding agrees with the 2.2·lp allowance. Otherwise labels could still reach the slot edge.

This also fits alongside the label changes elsewhere, where generic query atoms now show their letters. Those letters are exactly the kind of outer labels this margin must hold.

For tests, I would draw reactions with labelled outer atoms and multi-digit factors into narrow and short rectangles. The tests should check that nothing changes outside the rectangle, that the padding stays intact, and that reactant and product rectangles do not overlap the arrow. A no-products and a single-component case should show the arrow placed at the row's end and start. Enlarging the rectangle should never shrink the scale.